QuietPasses redoes a full bisection over whole counts on every call, even when it is asked again and again for times on the same gauge row. That makes long idle stretches slow to step through. It should give the same answers with far less repeated work.

Today QuietPasses returns early for times up to 6000, and returns -1 once the row can no longer change before kCountLimit. Otherwise it bisects between the truncated time and kCountLimit for the first count whose RoundCoord(TimeGaugeRow(...)) differs from the current row. The result is that count minus the time minus one. A caller that steps through an idle stretch one count at a time repeats that search at every step, and each search comes to the same first differing count.

I will keep the last row and its first differing count in function-level statics. When a later call is on the same row and its time is still below that count, I answer directly from it. This is correct only if rows change monotonically with time, so that no earlier time on the same row can meet a different row sooner. I believe that holds, but I should confirm it in TimeGaugeRow. I also want to check that this function is called from only one thread, since the statics are unguarded. A test should check that the cached answers match a fresh bisection for successive times across a row and at its boundary, and that the 6000 and -1 paths are unchanged.